When a recursive run writes its script while walking the target tree, a sub-folder whose name cannot be spelled in the system's code page ends the walk with the same result as a folder that cannot be listed. The user is then told the folder could not be opened. The run should instead refuse with the unspellable-name message, so the user learns the real reason.

Today FolderTreeWalk::Next folds two causes into Step::kFailed. One is a folder name that UnspellableAt reports as unspellable, whose look-alike would lead into another folder or none. The other is Enter failing. WriteTree turns kFailed into kTargetFolderOpenFailed. That used to be tolerable because the whole tree was checked before the output was opened. Now the check ahead can skip the sub-folders, leaving them to the walk that writes, when the output only replaces the old file if the run succeeds. So the walk itself must say which cause it hit. I add a separate Step, kUnspellable, rather than have callers re-test the name, because the walk already knows the answer. Both outcomes still reset m_depth and end the walk.

The header comment on Next needs the new case. WriteTree maps it to kUnspellableName. The unit test's Walk helper and the fuzz checker need cases that record "unspellable". A test should pin down that an unspellable sub-folder yields "unspellable" and not "failed", and that an unlistable folder still yields "failed".